When a station is offline it can book a guest into a new reservation, or into one it booked online earlier, as the main guest or as a person's guest. Meanwhile another station may delete that guest, which it is allowed to do. Today the replay after reconnecting can still store a reservation that names a guest the server no longer has. That leaves a bar with no name that nobody can open. The replay should store no such reference, tell the user which reservation and guest number were affected, and still send the rest of the queue.

The server's reservation save now checks that every guest a save names, the main guest and each person's guest, exists in tgast. It lets a reference through if the stored reservation already holds it, and it lets a negative temporary number through. Otherwise it refuses with an unknown guest number and stores nothing. The online path is covered elsewhere: the user is told and stays online with nothing queued. What is still open is the offline replay. A refusal there must not halt the queue, and it must not leave the replica naming a guest the server dropped. I want a two-station test that pins the replay's behaviour down.

The scenario is a guest stored online that no reservation names. Another stored reservation gets a remark change offline, so I can see the rest of the queue go through. With the station offline, desk2 deletes the guest. The station then saves a reservation naming that guest under a given key: a new reservation with the main guest or a person's guest, or a stored reservation with a person's guest. After reconnect, the queue must be empty and the station online. The remark on the other reservation must reach the server.

The expected outcome is a notice, not a conflict to resolve. clOfflineConflict::all should list exactly one entry of kind GuestMissing with isNotice true. Its number is the saved number and its other field is the guest id. Its mine record carries the key with that guest and the arrival date, so the user can find the booking. Its title and explanation both contain the guest number, and the title shows in DlgResolveConflicts. I chose a notice because there is nothing to decide. Holding the queue until the user acts would also block unrelated changes, and recreating the guest would undo a deletion another station made on purpose.

Afterwards neither the server nor the replica may name the guest in treservation or tperson. For a new reservation the server's reservation count stays as it was, and the replica holds no reservation under the saved number. A stored reservation behaves differently. Probably the replay clears the unknown reference and resends, since the test expects the remark "booked offline" on the server and the replica, all three persons still present, and the key read back as 0. The person keeps no guest rather than a dangling one. The replay needs that work to strip the reference, resend and record the notice. That code still needs a look, as does how it reads unknown_guest through clDB::namesUnknownGuest.

One edge case is a guest the station itself made offline. It has a negative number, so the server check skips it. The replay must store the guest first and renumber the reference, and then the save succeeds. Here I expect no notice. The guest is found by its name on the server, it is named exactly once on both sides, and there is one reservation more than before. This row guards against the new check catching guests that only looked unknown because they were not yet renumbered.

I will use data rows for the three keys and the offline-made guest, with ++m_round so the days do not overlap with other tests. A small naming lambda counts references on the server or the replica with the same query, which keeps the checks for both sides symmetrical.